The DCIM salvage cannot be built or tested on its own. It is a friend of the import task manager and reads and writes the manager's private state directly: the queue, file sizes, card, lock, steps, failure counters, flags and notifications. So any test of the salvage needs a whole manager, and any change to the manager's internals risks breaking the salvage. The salvage should own its own state: its card, its queue and its sizes. It should reach the manager only through a small, explicit set of host services. Its behaviour and results should not change.

Today K2Salvage holds a K2ImportTaskManager reference and works on the manager's private members through friendship. Prepare copies cameraRoot_ and destinationFolder_ from the manager and ignores its settings. It calls manager_.OpenCard(), walks manager_.card_, and pushes items into manager_.queue_ and manager_.fileSizes_ under manager_.lock_. It writes manager_.steps_, feeds progress_, and checks HasEnoughFreeSpace. Run sets completed_ and salvageResult_, calls ReportError and posts the end code itself. NoteFailure bumps failedItems_ and fills firstItemFailure_. Nothing here is the salvage's own except the walk, the journal and its failure list, so the coupling is total.

My plan is to move the run's data into K2Salvage and put everything the manager still has to do behind an interface the manager implements, IK2SalvageHost. The host opens the card into a pointer the salvage holds (OpenCard(&card_)). It takes the steps and sizes in Planned and answers whether space suffices. It also gives the salvage date, posts codes, reports the current item, exposes the stop and pause flags, removes files, waits while paused, tells whether the card is gone, counts failures, and receives Ended(result, completed). The pacing clock comes in as its own XpWaitClock. I considered narrowing the friendship instead, but that keeps the salvage needing a real manager. A separate SalvageHost nested class inside the manager keeps the manager's public surface unchanged and lets tests pass a fake.

With the queue moved, the salvage's own lock_ now guards queue_ and sizes_ as well as failures_ and told_. Prepare clears all four, resets card_, and takes root and destination from settings: GetCameraRoot, and GetDestination passed into TakeUpJournal. Queue builds an XpFile confined to card_ itself instead of asking manager.CardFile. CheckCardFile becomes a local helper that opens the path for reading through card_ and closes the descriptor. Because the manager no longer sees the queue, the salvage gains HasWork, which the start path needs to decide between 0 and kXpErrGeneric. It also gains LetGoOfCard, which clears the queue and drops card_ together, because queued items hold the card and keep the volume mounted.

There are edge cases to check. Run must still break on a stop seen under the lock. It must still post kCodeRemovalBegins when the taken count reaches firstPassItems_, and that count is now read from the local queue right after the copy pass. The prompt for a failure that ended the run, the setting of salvageResult_ only when it is still kXpOk, and the end post now all have to live in the host's Ended. I need to make sure SalvageHost reproduces them in the same order. NoteFailure still builds an absolute path, falling back to the relative one, before handing it to CountFailure. It no longer takes the manager's lock, so the host must make that count thread-safe itself. Calling host_.StopSeen() under the salvage's lock is fine as long as the host does not call back into the salvage.

On the manager side, the friend declaration goes, along with the stale declarations for FindSalvageFolders, ScanSalvageFolder, RunSalvage and RemoveEmptyFolderTree. salvageHost_ is constructed before salvage_, and the PrepareSalvage comment now defers to K2Salvage::Prepare. Whatever in the manager read queue_ or card_ for the salvage still needs a look, so that it goes through HasWork and LetGoOfCard instead.

Tests should drive K2Salvage with a fake host over a fake card. Prepare should hand Planned the steps and sizes of the queued files and return kK2ErrSalvageDiskFull when Planned refuses. A failure should reach CountFailure exactly once with the absolute path. Ended should receive completed true only when nothing is left and the run was not stopped. After LetGoOfCard, HasWork should be false when there are no numbered folders left. The existing manager-level salvage tests should pass unchanged.